When access keys are chosen for captions, a caption made up only of spaces still gets a bracketed key letter appended, as if it had text. A blank caption has nothing to read. It should get no access key, and its text should be left as it is.

In ChooseAccessKeys, each caption first tries its own letters in plain, picking the first one that is free. If none is free, the fallback loop walks u'A' to u'Z' and appends " (" plus the first free letter. That loop is guarded only by !plain.empty(), so an empty caption is skipped but one holding just spaces is not. Its own-letter loop likely finds nothing usable, probably because free rejects a space. The fallback then turns "   " into something like "    (A)" and uses up a letter another caption could have had.

I'll replace the emptiness test with a blank test: plain.find_first_not_of(u' ') == kNone. The empty case stays covered because find on an empty string returns npos. This assumes kNone equals npos, which I still need to check. Tests should cover an all-space caption getting no key and unchanged text, an empty caption behaving as before, and a later caption still receiving 'A'.